Pictures can only be exported as plain-text listings. The batch script's export refuses anything but a .txt file, and the app has no image export. Users need SVG, PDF or PNG files, chosen by the file's extension in any letter case. Printed pictures should fill the page width and keep their proportions.

Today the picture code can only produce a listing through PictureListing, and export in a batch script rejects any path that does not end in ".txt". The Qt side will write images and print pages, but the choice of format and the print geometry should be plain code that tests can check without Qt. So I am putting two helpers into the picture module. PrintRectangle scales the picture to the page width and truncates the far corner toward zero. A picture with zero or negative width gets an empty area, which avoids dividing by zero. PictureFormatByExtension takes whatever follows the last dot, lowercases it and matches svg, pdf or png.

The tricky case is a dot inside a directory name, as in "dir.v2/file". Searching for the last of "." or "/" and requiring that character to be a dot handles this and returns nothing. A name with no dot at all also returns nothing. Separately, the batch export needs a writer passed in, and the header needs <optional>. Tests should pin down uppercase extensions, extensionless and directory-dot paths, the truncation, and the zero-width case.